The cold build benchmark for Mermaid flowcharts is not trustworthy. It takes a single sample, and that sample is only a true first build if the benchmark happens to run first in its process. One slow or lucky run therefore decides whether the "under 1.5 s from launch" target looks met. I want the cold figure to cover several genuinely fresh processes and report the worst one alongside the averages. The stated targets should also say that they apply on a quiet machine, and explain what a heavily loaded machine does to the numbers, so that a bad reading on a busy box is not taken for a regression.

Today `BM_MermaidBuildCold` is registered with `Iterations(1)`. It deletes `g_renderer`, builds the flowchart once into a fresh `VRDrawing`, and sets `launch_ms` from `msSinceProcessStart()`. It depends on being the first benchmark of the process, as its registration comment says. Deleting the renderer inside an already running process probably does not undo everything a real launch costs, such as loading the plugin, starting the web engine, and the engine reading the Mermaid script. If someone filters benchmarks or reorders them, the number quietly stops meaning "cold". Even when it is right, one sample per run is the weakest possible basis for a pass/fail judgement against 1.5 s.

The real fix is to make every iteration its own process. I considered looping inside one process and tearing down more state between builds, but `msSinceProcessStart()` is counted from the process start by definition, so only a new process gives an honest `launch_ms`. I will let the benchmark binary re-launch itself through `QProcess` with a dedicated argument. In that mode it builds once, prints the build's times on one line of stdout in a fixed field order, and exits. The parent parses that line, sums each field, and tracks the slowest `launch_ms`. It reports averages over the processes, plus `launch_ms_max` and a `processes` count. Five iterations is enough to catch a slow outlier without making a run tedious.

The parent's own wall clock for an iteration would include spawning and reaping the child, and that is not what a user experiences. So I will switch the cold benchmark to `UseManualTime()` and call `SetIterationTime` with the child's `launch_ms` in seconds. `main` has to recognise the child argument before `benchmark::Initialize`, which would otherwise choke on the unknown flag. It should do this after `usePrivateHome()`, `prepareApplication()` and constructing the `QApplication`, so the child starts up exactly as a real run does. The child also deletes `g_renderer` before returning, as the old in-process cold path did. `nodeCount()` in the child should pick up the same node count as the parent, presumably because the child inherits the environment, but I still need to check how it is read.

Several things can go wrong and must fail loudly rather than produce a plausible number. The child may hang, so I will wait a bounded time (two minutes) and then kill it. It may exit non-zero, which it will do when the build returns no objects. Its output may not split into exactly the expected number of fields. In each case the parent kills and reaps the child, calls `SkipWithError`, and returns. I will forward stderr to the parent so that Qt and web-engine warnings stay visible and cannot corrupt the stdout line the parent parses. Averages divide by at least one, so they never divide by zero.

The header comment has to change along with the code. Cold now means one build in each of five fresh processes. The targets become 100 nodes within 200 ms warm and every cold first build within 1.5 s from launch, judged by `launch_ms_max`, with 500 nodes under 1.5 s warm. All of them hold on a quiet machine, meaning a 1-minute load average of at most 1.5. I will also record where the time goes on a heavily loaded machine: most of it is CPU time in the web engine's processes, which a busy machine shares out. That tells readers a slow reading there is environmental.

To verify, a run should report `processes` equal to 5, `launch_ms_max` at least the mean `launch_ms`, and an `objects` count that matches what the warm 100-node build produces. Running the binary by hand with the child argument should print exactly nine space-separated numbers and exit with status 0. A deliberately failing build should turn into a skipped benchmark with the error message, not a zero time.